Reading a report always prints its progress and messages to sys.stdout, even when the caller wants only the returned result. A quiet way to read a report is wanted: it returns the same result while producing no console output. This keeps scripted or library use free of unwanted noise.

Right now read_report builds a default host::Output. Every write and print appends to its buffer and flushes to sys.stdout once the buffer reaches kChunk. write_str flushes and then sends Python strings straight to sys.stdout. There is no way to silence any of this, so a caller that only wants the ReportReading still gets all the text. I could make each call site check a quiet flag before it writes. That spreads the condition through read_document and its helpers, though, and a single missed site would leak text. Putting the switch inside Output is simpler. An explicit Output(bool discard) constructor sets discard_, and write, print and write_str return early when it is set. A discarding() accessor lets callers skip work that produces output which would be thrown away anyway.

read_report gains a quiet parameter and passes it to Output, so its callers and bindings probably need updating as well. Because the buffer stays empty in discard mode, flush and the destructor have nothing to emit. write_str still flushes before its check, and that is harmless. A test should read a report with quiet set and confirm that sys.stdout receives nothing while the result matches the non-quiet run. It should also cover Python-string output, which goes through write_str.